The catalogue form sources and their tests drift from the project's clang-format style. Long string literals run past the column limit, and brace and list layouts vary from file to file. Running the formatter now produces noise in the diff. I want these files to match what the formatter emits, with no change in behaviour.

The optics catalogue file has two spots the formatter would rewrite. First, the ListSQL assignment in OpticTexts puts a long QStringLiteral on one line that runs past the limit. Second, the TFormOptic constructor is written with an inline empty body, while the formatter's brace rules want the braces on their own lines. I'll wrap the literal onto a continuation line after the opening parenthesis and give the constructor an ordinary empty brace block. The SQL text and the TCatalogueTexts fields stay exactly the same.

The same pass touches sibling files: the munitions and epreuves texts, and the epreuves and stands tests. There the formatter re-wraps multi-part literals, puts one list element per line, and splits the QTest::newRow data lines. I'm reformatting rather than hand-tweaking so the output stays stable under the tool. Nothing new needs testing. The existing tests should pass unchanged, since every string value, SQL statement included, is byte-identical. Only whitespace and line breaks move, apart from a new missingNameSavesNothing test added to the stands tests.